When the reader copies a directory full of small files, it waits for every queued open to finish before it reads any file. Then it reads the files one at a time, with one read in flight. Opens and reads never overlap, so throughput on many small files is poor. The reader should start on each file as soon as that file's own open is done. It should keep many small reads in flight and still send everything in order.

Today ReadQueuedFiles calls OpenQueue::WaitOpens, which returns only when every record in the pool is free or the run is aborted. While it waits, it does opens no worker has taken yet on its own thread. Only after that does the loop run ReadOneEntry over the open list. I want the reader to wait for one particular slot instead. That needs a per-slot done flag that the opener sets with release order after OpenEntry, plus a WaitOpen(done) on the queue. WaitOpen should keep the same behaviour as WaitOpens: 250 ms wait steps, doing untaken opens itself, and at most 10 further waits after an abort. So I'll move the take-open-put-back block into OpenOneHere and share it between the two.

The subtle part is wakeups. WorkerLoop notifies the owner only when exactly one record is free or nearly all are free. A reader waiting on one specific open would otherwise sleep for a full step. So while WaitOpen sleeps it sets ownerWaitsOne under the lock, and the worker also notifies when that flag is set. The opener sets done before it takes the lock to hand its record back, and the flag is checked under the lock, so no wake should be missed. A test should check two things. A reader blocked on one slot must resume promptly when that one open finishes, even if other opens are still pending. An abort during the wait must return false within the bounded number of waits.